Backtests fill every rebalance order in full on the row where it is placed, however large it is next to what the market could absorb. That flatters results for thin names. I want a per-row, per-column cap on the value traded (given as `fill_limits`, price rows by weight columns). Whatever a capped order cannot fill should either carry into later rows (`carry_unfilled`) or be recorded as undone. Trades should also report how much of a capped opening actually filled and over how many rows, so capacity limits show up in the trade statistics.

Today `rebalance` walks the weight columns and skips a column when it is within the band or below the minimum trade. Otherwise it hands the full target value straight to `set_position`. No limit stands between the target and the fill, so a huge order on an illiquid name completes in one row. I plan to pass an optional `Capping` pointer into `rebalance`. When it is null, the loop behaves exactly as before.

When a cap is present, I read it from the carry state for this row and column with `limit(row, i)`. I let `Carry::exceeds` decide whether the distance between target and held value is too large, which keeps the question of what counts as "no cap" in one place. If it is too large, the step becomes the cap with the order's sign. I round that step to whole lots when lot values apply, so the capped fill still respects lot sizes. I place the cap after the band and minimum-trade checks because those decide whether to trade at all, while the cap only limits how much is traded. I keep the original target as `ordered` so the remainder is known after `set_position` succeeds.

The remainder is tracked in shares, not value, because prices move between rows. Value over the row's price keeps a carried order stable. A sid outside the price column table falls back to column 0. A column index out of range, or a price that is not positive or is infinite, means I note nothing rather than divide by it. If carrying is on, the carry state takes the rest. Otherwise the ledger records it as unfilled. An order that opens from zero and fills something also tells the ledger its ordered and filled shares, which feed the trade's filled fraction. The run driver must also flush orders still waiting at the end of the run as unfilled. The input check must reject a `fill_limits` shape that does not match price rows by weight columns.

Tests should pin down several cases. A capped order should fill exactly the cap in its direction. The step should be rounded to whole lots. With carrying off, the remainder should land in the unfilled record. With carrying on, the order should complete over several rows. A capped opening's filled fraction and fill row count should be correct. A zero price should record nothing.